The runner test already checks that an accepted run's log records what the bridge saw, but nothing checks that the tool itself can open that same log cleanly. The log reader is being reworked, so writer and reader could drift apart unnoticed. I want to be sure a log the runner writes reads back with every line as a row, no problems reported, and exactly the bytes sent and received.

Today `acceptedRunLogsWhatTheBridgeSaw` pulls the streams out of the log and checks them: `streams.rx` must equal `written`, and the kinds must start with "port-open" and end with "port-close". That covers what the runner writes, not what the viewer's reader makes of the file. The viewer is moving from mapping the file to reading it in pieces, with the model re-reading each line from disk. A separate log-view test covers piece boundaries, so here I only need the reader to agree with the writer. I will read the whole file with `readAll`, build a `WireLogScanner` over the text and call `scan` with batches of 4096 until it returns false, the way the tool opens a log.

The checks I want are these. First, `problemCount()` must be zero, and on failure the message should carry the first problem's text. Second, there must be as many rows as `streams.kinds` has entries. Third, each row's slice (`offset`, `lineBytes`) must parse with `WireLogReader::parse`, and the `bytesOf` results, sorted by the row's direction, must make the Tx bytes equal `received` and the Rx bytes equal `written`. That last comparison catches problems with quoting, CR LF endings or hex formatting that a row count alone would miss. The port-open and port-close rows probably carry no bytes, so they should add nothing to either stream, but that still needs a look. The test also needs the `WireLogIndex.h` and `WireLogReader.h` headers.